An UNINSTALL entry whose key path is empty, such as `HKEY_CURRENT_USER\=x`, names a value directly in the root key. UndoReg refuses such an entry and fails, but lint currently reports nothing for it. The explain output also gives no reason why the run stopped there. Lint should flag this as the error it already uses for root-key problems. The explanation should name the empty key path as the cause, so that script authors find out before the uninstall fails.

In CheckRootOrSharedTree, an entry that carries text (so `tree` is false) returns at once. Only the empty-text tree case gets checked for naming the root key itself. So `HKEY_CURRENT_USER\=x` passes lint, even though UndoReg refuses the empty path before it ever reads the text. I plan to keep that early return only when the path is non-empty. For an empty path I'll report L014 as an error, in the same style as the existing root-key message, and reuse kUndoRegFails. I'm not adding a new code because this is the same class of mistake.

The explain side in ExplainRun has its own key check. It currently stops at whether the subkey fits. I'll expand the subkey, strip its quotes the way UndoReg does, and, for undo runs only, return a reason saying the key path is empty and names the root key. I'll only do this when the expansion has no macros left, since an unexpanded macro means we can't tell what the path will be. Install runs are not affected. Writing to a root value is probably allowed there, and that should be checked.

The tests need to pin down two things. First, explain on an undo run stops at line 2 with L014. Second, in the engine-agreement table, UndoReg on this script really returns 0, and a pre-existing value `x` in HKCU's root key is left unchanged. That shows lint and engine agree.